A closed session only keeps each row's pedalling metrics for its FIT file. The ride's FIT and TCX exports therefore rebuild times from the rows' local clock text. Near midnight, a clock change or a session started elsewhere can give wrong times. The exports should use each row's own elapsed time and liveness, plus the session's real start and stop, so the ride comes out right.

Right now RecordState holds a std::vector<PedalMetrics> rowMetrics. SaveDat appends to it only when WriteSessionLine succeeds, so the metrics stay paired with the rows that are actually in the file. Nothing more is kept. The exporter has only the CSV's clock strings and the date from the name, so it has to guess the local midnight and offset with mktime. That guess breaks if the clock moves or the session was recorded in another zone. I'll replace rowMetrics with a KeptSession, declared in a new record/kept_rows.h. Each row carries its Timer offset from the start, whether it was live, and its metrics. The session itself stores startDateTime, startTimer and stopSeconds.

StampSession reads the clock once and resets kept. That same reading names the file, and StartSession uses it for the header time, so a folder popup left open past midnight can't split the date from the time. StopSession records stopSeconds, and the rowMetrics.clear() in StartSession goes away. The pairing rule is unchanged: a row that fails to write gets no kept entry. Tests should cover these cases:
- files that cross midnight
- a clock that steps back
- rows written while the link is lost
- --utc-offset with the zone read in
- CRLF line endings and a byte-order mark.

ExportRide now needs a zone argument, so its callers and tests must change too.